Names shortened to their last few characters are measured by this file's own byte-level rule for what a UTF-8 character is, while the rest of the driver is moving to one shared rule. Shortened names should keep exactly the intended number of characters, counted the same way everywhere, so limits agree across the driver.

Today LastCharacters walks backwards from the end of the name and counts every byte that is not a continuation byte, stopping once it has seen `count` of them, then returns the tail from there. That is its own definition of a character, built on the local IsContinuationByte helper. The string functions, the write-value fitting and the UTF-16 code are starting to count through the shared routines in platform/utf8_text.h. Malformed input, such as stray continuation bytes or bad lead bytes, could then be counted differently here than elsewhere.

I will count the whole name with CountUtf8Characters. If it fits within `count`, I return it unchanged. Otherwise I skip the surplus leading characters with Utf8PrefixBytes and return the rest. That costs two passes, which is fine for names cut to at most 63 or 127 characters. IsContinuationByte then has no users; KeptWithoutHostFlag tests the high bit directly. Tests should cover multibyte names cut to kHostNameCharacters and kNameCharacters without splitting a sequence, names exactly at the limit, and a count of zero giving an empty tail.